The test fixtures assume every test database is a local SQLite file. Now that the program can also run against a PostgreSQL server, the helpers break there. Inserting a fixture row quotes column names by hand and reads back the new row's id in a way the server driver does not support. The tests that simulate a refused write, such as a full disk or a protected log, use SQLite-only trigger syntax. The fixtures need to work the same way against either backend, so the whole suite can run on the server too.

Today `insertRow` wraps each column name in double quotes itself and returns `query.lastInsertId()`. That is fine for the file. On the server, though, identifiers need whatever form the dialect stores them in, and the schema test's use of `storedName` suggests names are mapped. The last-insert id also probably is not available from the QPSQL driver the way it is from SQLite. So I hand the column names to `db.dialect().identifier()`. On the server I get the id by asking `select lastval()` after the insert. That only works because every server table takes its numbers from a sequence: tables with an id use it, and tables without one carry a `rowid` column that keeps their row order, as the schema test expects. I'll note that assumption in a comment beside the return.

Tests that make writes fail currently write a raw SQLite trigger that calls `raise(abort, ...)` inline. Rather than copy dialect branches into every test, I want one fixture helper. It takes a trigger name, the event ("insert", "update" or "delete"), the table and the message. On the file it creates the same single trigger. On the server PostgreSQL needs a plpgsql function that raises the exception, plus a `before ... for each row execute function` trigger that calls it. The helper returns the Statement that undoes this, so a test can restore writes. The drop syntax differs too: the server needs `drop trigger name on table`, while the file takes just the name. On the server the function itself stays behind, which is probably fine because each test program gets its own database that is dropped afterwards. Any failure while creating the trigger is fatal, since a test that silently fails to refuse writes would pass for the wrong reason.

The message goes into a quoted literal unescaped, so callers must avoid single quotes. Tests should check that a fixture insert returns the id of the inserted row on both backends. They should also check that a refused write surfaces the message and that executing the returned statement lets writes succeed again.